The command line can draw pictures and write reports, but it cannot make slides, even though the application can. Its captions also always follow the machine's interface language. A French-speaking user on an English system gets English deliverables with no way to ask for French, and the other way round. I want the command line to make a slides deck for a project alongside the other deliverables. I also want one switch, `--language en|fr`, that sets the caption language of everything the call produces, with a clear message when the code is missing or unknown. This matters for scripted, unattended runs.

Today the command-line runner parses its arguments into a list of TRequest, one per option found through FindOption in the Options table. It then runs each request. Pictures, reports, export, import, compare and merge are all there; slides are not. Captions come from LoadStr. That now reads CaptionLanguage(), which falls back to InterfaceLanguage() unless a per-thread TCaptionLanguage scope overrides it. So the plumbing to pick a language exists, but nothing on the command line uses it.

Slides are the simpler half. I add a Slides job with its "--slides" option and StrSlidesArguments as its argument message, and dispatch it in Run to a WriteSlides helper. That helper shows StrReportBeingMade and calls ExportSlides. Its status callback shows each stage and checks StopWhenInterrupted, and StopWhenInterrupted is also passed as the cancel check. EOfficeMissing must pass through untouched so the usual handling applies. EConversionError is rethrown with StrSlidesFailed in front of the original message, so the user can tell slides from a report failure. Slides render pictures, so the "drawing" test that decides whether a full application is created must include Slides.

The language switch is different. It applies to the whole call, not to one request, so it does not fit the Options table, whose entries each make a request with files. I parse "--language" directly in Parse before FindOption. I read the next argument with arguments.value(i + 1), which yields an empty string at the end. That fails LanguageOfCode, so a missing code and an unknown code give the same StrLanguageArguments mistake. Because file arguments stop at the next option, the completeness check must also treat "--language" as an option. Otherwise "--export --language fr" would swallow "--language" as a file name. IsOption covers both. If the switch is given twice, the last value wins, which seems acceptable.

For applying the language, I keep the parsed value in a file-level optional, Captions, set just before the request loop. Setting it after parsing and after LoadQtTranslations means errors from Parse and the usage text still come out in the interface language. That is probably right, since those messages are for the person at the terminal, not part of a deliverable. Each deliverable then opens a TDeliverableCaptions. It engages a TCaptionLanguage only when a language was asked for, so without the switch nothing changes. I scope it inside RunGuarded in Run, and in Compare only on the file path, after the standard-output JSON branch, since JSON has no captions. The stage-line messages are created inside that scope, so progress text follows the chosen language too. I accept that.

I prefer a scope per deliverable over setting the locale globally. It stays thread-local and restores the previous value on exit, and it leaves Qt's own translations alone. It also does not leak into a later request's error messages once the deliverable is done.

Tests should pin down several things. "--slides" with and without a file. "--language" alone, with a bad code, and placed right after an option that wants files. A report made with "--language fr" on an English system carrying French captions. Parse errors staying in the interface language. A slides conversion failure reporting the wrapped message.